The API supervision test for an out-of-range "apiport" covers only one case: a server running on a good port whose setting is edited to 70000. A negative port, a port of 0, or a bad value present from the very first pass could still wrap to some other port and start or restart the server. The message could also name the wrong setting or value unnoticed. The test should cover each bad value, both at start and as an edit, and pin the exact message.

Today the test starts the server on 9123, switches the setting to 70000, and checks a few things. The message containing "is not a port" appears once. The server was started only once, it is now stopped, and the supervisor counts one failure. A later good port, 9300, brings the server back. That only proves the path for a too-large value on a running server. I also want to know that -5 and 0 are rejected. A value that is bad from the first pass must never start anything either, which is a different path from stopping a server that already runs.

I will loop over the bad values and, inside that, over "at start" and "edited while running". Each case gets a SCOPED_TRACE so a failure names its combination. Every case needs a clean state, so I reset both the api fake and the supervisor. A tick counter moves the timeline on by one when the server is started first. I compare starts against the count before the bad value, not against a fixed 1, because the at-start case begins at zero. The log check now matches the whole phrase, with the setting name quoted and the value itself. That way a message that names the wrong setting or the wrong number fails.

Each case must still report exactly one failure and must recover on 9300. If 0 or -5 is accepted by the supervisor today, this test will show it, and the validation code will probably need a look.